Scanning rows in list order (for a find, say) is slow on large tables. Each row is fetched by its rowid one at a time, in whatever order the list has. When the list is sorted by something other than rowid, consecutive lookups jump around the database file and the same pages get read again and again. I want these scans to go noticeably faster on big sorted or filtered lists. Rows must still reach the caller in list order, stopping must still work, and a match near the start must still show up right away.

Today scanInOrder walks positions from `from` onward. For each valid position it binds that row's rowid, steps the prepared statement, and decodes the UTF-8 columns straight into one reused QString. Groups in that string are joined by kGroupSeparator. It then calls visit with the list index and stops as soon as visit returns false. A step result of SQLITE_DONE means the row was deleted in the meantime and is skipped. Any other non-ROW result goes to stepFail.

The cost comes from the order of the lookups. The list order is the user's sort or filter order, which has nothing to do with rowid, so each lookup is a B-tree descent to an arbitrary leaf. Rows that sit next to each other on disk are read on separate occasions, and the page cache may have dropped them by then. If I fetch the rows in rowid order, neighbours are read together and each page is touched roughly once per pass.

The caller needs list order, though, and may stop early. So I can't sort the whole remaining list, read everything, and then start calling back. A match near the top would wait for the entire table, and memory would grow with the table. I'll work in chunks instead. For each chunk I collect (rowid, list index) pairs for the valid positions and sort them by rowid. I read them into one growing buffer, recording each row's start and end by its place in the chunk, with -1 for rows that were missing or deleted. Then I go over the chunk in list order, copy each span into `text` and call visit, returning the moment it refuses. The first chunk is 256 rows, so an early result still arrives quickly. Each later chunk doubles in size, up to 16384, so the sorting gets more locality as the scan goes on. The buffer grows geometrically and is reused between chunks. Its needed size starts from the current length plus one unit per group plus the byte counts, because UTF-8 never has fewer bytes than UTF-16 units.

A few edge cases need care. Duplicate positions in the list each get their own slot with their own index, so both still appear. Sorting by rowid alone is enough, since the indices are all different. Invalid positions never enter `wanted`, so their spans stay -1 and they are skipped, as before. A deleted row (DONE) also keeps -1 and is skipped. An empty text is fine because its start is 0 or more. The statement is reset after every step, including the failing one, before stepFail is reached. The pin statement is still stepped once before the loop, as it is now.

One behaviour does change. Rows in a chunk are now read before any of them is visited. If visit changes the table, the text it sees may be up to one chunk older than before. Also, a step failure on a later row in the chunk now surfaces before earlier rows are delivered. I should check that no caller relies on reading each row just in time. I don't expect other files to need changes, since the signature and the contract of visit stay the same.

A test should scan a table through a list sorted against rowid, with out-of-range positions and a duplicate mixed in. It should check that visit receives every valid index in list order, each with exactly the text the old code produced, separators included. Another test should stop early, both inside the first chunk and after the 256-row boundary, and check that nothing past the stop point is visited. A third should delete a row before the scan and check that its index is skipped. The list should be longer than a few chunks so the growth path and buffer reuse are covered.